The command modules for unkillable processes, package protection, USB control, app control and measured files each keep their own private copies of the same small helpers. One reads the name out of a bus record. One logs a message at ACTION and prints it. One turns a service result code into "成功" or "失败". The copies have already started to differ in wording and shape, and any fix has to be made in several places. I want one shared definition of each behaviour that every module uses, with no change to what users see printed or what gets logged.

In the unkillable-process module today there are three file-local helpers. `PathOf` returns the first value of a record when that value has type 's', and null otherwise. `Tell` logs a `log::Format` at ACTION and prints its text. `Report` prints "成功" for a result of 0 and otherwise passes "失败" to `Tell`, so only failures reach the log. The package-protection module has the same name reader under the name `NameOf`. The USB module has identical `Tell` and `Report`, the app-control module has another `Tell`, and the measured-file module has its own `IsNamed` test and a table-driven result printer. Apart from the measured-file result printer, the logic is the same everywhere; only the names differ.

The fix is to move each helper to one home and have every module call it. Reading a record's name belongs with the bus record types, so it goes in the bus package. It keeps the present rule: an empty record, or one whose first value is not text, names nothing. Telling and result reporting go in a new small report package. That package also takes the code-to-text table and its printer from the measured-file module, so the table type and the lookup are shared too. I could instead keep one module's copy and have the others include it. That would tie unrelated commands to each other, so a neutral shared place is cleaner.

In this file, `contains`, `ListAllPackage`, `AddPackage` and `DeletePackage` switch to the shared calls, and the local definitions go away. The ELF check, `FileDescriptor`, `kLimit` and the order of checks in `AddPackage` and `DeletePackage` all stay as they are. One edge case needs care. `Tell` says it logs with the caller's line. If `log::Format` records the place where it is built, then a message passed to the shared `Tell` still carries the caller's line. But the "失败" that the shared outcome helper logs will carry a line inside that helper, not inside this module. Before moving it, I need to check whether anything depends on that line.

Other work comes with this. The shared report header has to be included in each module. The bus package has to declare the name reader. The build probably needs the new report package added wherever these modules are linked. The `log` and `text` includes can stay, since the modules still use them directly.

Tests should fix the shared behaviour in place. For the name reader, an empty record and a record with a non-text first value give null, and a text first value gives that text. For the outcome helper, 0 prints "成功" with no log entry, and any other value prints "失败" and logs it at ACTION. For the code printer, codes in the table print their text and log only when the entry is marked to be logged, and codes not in the table print "失败" without logging.